Today, whoever calls the RTP frame send function writes each frame's datagrams straight to every UDP session itself. Teardown therefore has to spin-wait until no sender is still busy on a session. Sending should instead happen on the thread that drives each session, so a slow or blocked UDP path no longer stalls the caller and sessions close cleanly.

At present, datagram sessions are written by the frame sender, outside the list's semaphore. The busy field counts those writers. rtp_session_free and the multicast teardown paths call rtp_session_wait_idle, which polls busy with usleep(1000) until it reads zero. That is a polling wait on the free path, and it puts the cost of every UDP send on the caller of qvp_rtsp_rtp_send. Interleaved sessions already work differently: they get a frame reference in their connection's output queue, and that connection's thread writes it. I am doing the same for datagram sessions. Each gets its own queue of shared frame references, and the thread that drives the session drains it, woken by the queue's descriptor.

In this file, a non-interleaved session opens its queue in rtsp_setup_session before it is inserted into the list. If opening fails, I log it and carry on. The log message says the frame thread then sends that session's frames, so I need to check that the sender really does fall back when there is no queue. rtp_session_free closes the queue where it used to wait for idle. Closing has to release any frame references still queued, and it must come after the item leaves the list, so that nothing can enqueue onto it any more. Tests should cover open failure, frames left queued at close with no leaked references, and correct per-session headers.